Click-area overlays on rendered gauges are hard to use today. Each area gets a yellow outline with its key event ids in hex written inside it, and the text is clipped at the picture's edges, so labels on small or edge-hugging areas get cut off. The bench renderer and the reference renderer each draw this overlay in their own code, so the two can drift apart. I want one labelling for both that names each area, and that widens the picture with a legend when the names do not fit on the gauge.

In this file, render_gauge draws the gauge's elements with plain_draw. When options.areas is set, it walks module.areas(). For each area it outlines the MOUSERECT in yellow with local plain_fill and plain_outline helpers, calls host.call_action at the rect's centre, joins the returned event ids with hex, and writes the text at the rect's corner plus 2 with label. The bench renderer has a near-copy inside draw_gauge, offset by x and y. So there are two versions of one feature, and both can only write inside the gauge's own bounds.

The new labelling may need to grow the picture to hold a legend. That cannot happen inside draw_gauge, which paints onto a caller's target and must leave everything outside the gauge's size untouched. So I am taking the overlay out of draw_gauge and the element loop entirely. Both render_gauge functions will end with a call to a shared draw_area_labels(std::move(picture), host) from bench/area_labels.h, which returns a possibly wider Image. Once that is in place, plain_fill and plain_outline lose their only callers here and go away. The render header comments need updating to say render_gauge may widen and draw_gauge draws elements only. Panel code that composes gauges through draw_gauge will then have no area overlay, which probably needs a look.

A test should check that, with areas on, the reference and bench renders match pixel for pixel. It should also check that the size stays the gauge's own when the names fit and grows only when they do not, and that areas off leaves the output unchanged.